When no window is active, for example just after a dialog has closed, a message box shows no program icon. Every window the program opens, including such a box, should carry the pokopen icon so the program looks consistent on the desktop and the taskbar.

Today the icon is built only inside the main window's source file. A local ProgramIcon there loads the 32- and 16-pixel XPM pixmaps, and the constructor passes the result to setWindowIcon on frmMain alone. Any top-level window that gets its icon from the application instead of from frmMain gets nothing. That is probably why a box shown while no window is active appears without the icon.

I am moving ProgramIcon into the qtPlatform file, next to InstallQtTranslations and UserInterfaceFont, together with the QPixmap include and the two XPM headers. That way main() can call QApplication::setWindowIcon with it, and frmMain can keep setting its own icon through qtPlatform::ProgramIcon. The icon function and the XPM includes come out of frmMain. Adding both pixmaps to one QIcon keeps both sizes available, so the desktop can pick the one it needs.

A test should show a QMainWindow with an icon, then open a QDialog and close it again. It should then check that a message box shown right afterwards has the main window as its parent and shows an icon.